In the experiment windows, the planned-calculation count (for example "/ 1999999997000000001") is cut off when it is large. Its label has a fixed width and a fixed ": calculations" caption sits after it. The whole count should show inside the settings box, with its caption following it on the same line.

Today BuildSettings gives Lbl_proceed_ a fixed width of 50 and puts an anonymous ": calculations" label at x 102 on the same row. SyncFromSweep just sets the new text. A long total such as "/ 999999999" or one with nineteen digits overruns 50 pixels, so it gets clipped or the caption covers it. I'll make the width a minimum instead and keep a pointer to the caption in a new member, calculationsCaption_. A new ShowCalculationCount sets the text, calls adjustSize on the count, and moves the caption to two pixels past the count's right edge.

The box width is limited. If the full caption doesn't fit before the edge (width minus 8), I'll fall back to ": calc.". SyncFromSweep should call this only when the text really changes, so the caption isn't re-laid out on every tick.

A test should cover all three windows, with large and very large totals. It should check that the count's width covers its text advance, that the count's right edge stays within its parent, and that a label starting with ": calc" sits to its right on the same y.